Running a folder scan or search on several worker threads makes each worker take a full copy of the parser registry, because the parsers keep the state of the file being read. Copying fails for parser classes that cannot be copied and duplicates every compiled parser once per thread. I want all threads to share one read-only registry while each thread keeps its own per-file reading state, and the answers must stay the same.

Today FolderParser holds a mutable FileParser_List pointer. SetJobs fills mWorkerParsers with one CreateCopy of the registry per job when jobs is above 1. Pass hands the registry and those copies to FileJobs, and each worker parses with its own copy. The copies exist only because parsers hold per-file state. Once that state moves out into a ReadingContext that Parse takes, the registry itself can be const and shared. That removes CreateCopy and the logic_error it raises for classes it cannot copy.

The plan is for FolderParser to take a const FileParser_List*. It keeps one ReadingContext, mContext, for the calling thread when there are no workers. SetJobs fills mWorkerContexts with fresh contexts, and FileJobs receives the registry, mContext and the worker contexts. FileJobs' constructor and its comments change to match, along with the header comment on SetJobs. Tests that built worker registries now build contexts instead. The count-as test should pin that a count-as type returns the same parser object as the type it names, for example x.h and x.txt. Whether any parser still keeps mutable state in itself probably needs a look, since sharing relies on there being none.